The disc subtitle import writes every picture as a 24-bit BMP, though each one holds only black ink on white. A long PGS, VobSub or Matroska track therefore leaves a folder of files many times larger than needed, and writing them costs time. Imports should write 1-bit black-and-white BMPs by default. 24-bit output should stay available on request from the import panel, and the library should produce exactly the bytes it writes today when 24 bits is chosen. The SRT and what the recogniser reads from each picture must not change with the choice.

Today `import::EncodeBmp` takes only an ink picture and always writes 24 bits a pixel. Its existing test checks bottom-up, padded rows of black and white. The import writes through `BmpFileWriter` and `EncodeInkBmp`, which end in that encoder, so every picture on disk is 24-bit. The ink picture has only two values, so almost all of those bytes carry nothing. That is the whole need: the format is wider than the data.

I will add a depth to `import::ImportOptions`, defaulting to 1-bit, and pass it through `BmpFileWriter` and `EncodeInkBmp` into `EncodeBmp`. An 8-bit paletted file would also be smaller, but it is still eight times larger than 1-bit and gains nothing for two colours. The encoder's own default depth stays 24. Direct callers and the default-constructed writer then keep producing the old bytes, and only the import's options switch to 1-bit. In the UI, a checkbox on the import panel, unchecked by default, asks for 24 bits. Its label comes from the language file, so the test language file needs more lines.

The 1-bit layout has details that are easy to get wrong. It needs a two-entry palette of black then white, so ink maps to bit 0. Rows are stored bottom row first, and each row is padded to four bytes. Bits past the width and the padding must be zero. An empty picture must come out as just the header and palette. The recogniser's `ocr::BitmapPicture` now has to read 1-bit files too, so I need to check that it handles a paletted 1-bit image and reads ink the same way it does for 24-bit.

In this test file, the transport stream test builds its expected bytes with `EncodeBmp(expected)`. That now has to follow the depth in `options`, or it will compare against 24-bit bytes while the import writes 1-bit. The fixture generator must write its existing expected folders as 1-bit and add an `auto-24` set. The benchmark should take the depth as a second argument so both costs can be measured.

The new test runs a PGS `.sup`, a VobSub `.idx`/`.sub` pair and a Matroska file with PGS each through the import twice, once with default options and once with 24 bits. First it asserts that the default really is 1-bit. Then it checks four things. The two SRT files are identical. Each 1-bit file has 1 at byte 28, the bits-per-pixel field, and is less than an eighth the size of its 24-bit twin. The 24-bit file equals `EncodeBmp` of the decoded 1-bit picture, which ties the new output to the old bytes. Finally, reading both files through `BitmapPicture::ReadInkRow` gives the same ink row for row.

Separately, the encoder test should fix the exact 1-bit bytes for a small 10×2 picture: file size, pixel offset, palette and both padded rows. The ink-BMP test should loop over both depths, check that the default writer still gives the 24-bit bytes, and check that every picture decodes back to its ink. The UI test should check that the default output has depth 1 and that ticking the checkbox gives 24.